The read-only AI connection to a PostgreSQL source shares pooled sessions with everything else. Whatever one of its statements leaves behind can outlive it and reach the next user of that connection: a setting it changed, a large object or notification it queued, or a session advisory lock. It can also run statement lists or open managed transactions. I want each of its statements confined to one statement that is rolled back, with the session returned clean. I also want its reads to run with the narrowest role the login allows, and its results kept within the memory bound.

Today a PostgresDBManager for a twin acts like any read-only manager. Execute sends the text down the ordinary path. ExecuteUpdates runs a list over the simple protocol, and BeginManagedTx opens a transaction the caller controls. In every case the session goes back to the pool carrying whatever the statement did to it. A read-only default does not stop a statement from changing settings, queuing notifications or taking advisory locks, and over the simple protocol a later statement in the same text can end the transaction. RenderSink also appends every row with no limit on the memory held.

My plan is to give twin statements a path of their own in Execute, taken for queries and for anything that may run inside a transaction. The text check runs first, before a lease is taken. Then I open BEGIN READ ONLY and send the statement over the extended protocol, which accepts only one statement, so it cannot commit or end the transaction itself. Any write meets the server's own read-only refusal. A guard object then always sends ROLLBACK together with pg_advisory_unlock_all, since a rollback does not release session advisory locks. It sends them under a background context carrying the introspection mark, so a cancelled caller does not skip the cleanup. If that fails, or the session is not idle afterwards, the guard discards the connection. Non-query statements that cannot run in a transaction still go down the existing path, where the readonly_ refusal probably catches them; I should confirm a twin is always readonly. ExecuteUpdates and BeginManagedTx return kReadOnlyRefusal outright for a twin, because either would hand it control of the transaction.

New twin connections need setup in afterConnect. Standard_conforming_strings is pinned on, because the twin's text check reads string literals that way. After that I try SET ROLE pg_read_all_data. If the login cannot take that role, the session keeps the login's own rights and I log a connection note, once per data source. A shared atomic, captured by the lambda, keeps the note from repeating on every connection. A broken session after the failed SET ROLE is still an error. I detect the twin from IsShadowUUID on the uuid, both in the constructor and in the factory.

For memory, RenderSink gets a HeldRowsCounter. It is reset when the fields arrive, fed each normalised row, and on failure it drops the rows and returns the error. The reset matters because one sink may see several field descriptions.

Separately, postgresManagedTx::finish has a problem: a late cancel request can hit the ROLLBACK itself. If a rollback fails with SQLSTATE 57014, the session is stale and the caller's context is not done, I retry the rollback once, because nothing else can be pending.

Tests should check the following. A SET issued by a twin statement does not show up on the next lease, and neither does an advisory lock. A write inside a twin query fails with the server's read-only error. ExecuteUpdates and BeginManagedTx refuse for a twin. Refused text never acquires a connection. The role note is logged only once across several connections, for a login without pg_read_all_data. An oversized result fails instead of growing without limit. A rollback interrupted by a stray cancel still leaves the session idle.